Drawing text costs time proportional to the whole layout, however small the clip is. When a long document is redrawn in bands or tiles, or when only a small region is invalidated, every glyph in the layout still gets its colour and position computed and its bounds tested against the clip. For big texts this makes partial redraws about as slow as full ones. Drawing a vertical band of text should cost roughly the glyphs in that band. The pixels produced must stay exactly the same, including glyphs that reach above or below their line.

Right now TextRasterizer::drawText walks every PlacedGlyph in layout.glyphs(). For each one it resolves the colour and computes gx and gy. It picks a subpixel offset and then rejects the glyph if it lies more than a couple of ems outside the clip. That rejection is cheap for each glyph, but it runs for all of them, so a clip covering a few rows of a long text still pays for every glyph. The layout already groups glyphs into lines that run top to bottom, each with firstGlyph, glyphCount, top and height(). That is the structure I need to skip most of the work.

My plan is to move the per-glyph body into a local lambda, drawGlyph, leaving its logic unchanged. The early continues become returns. The loop is then replaced by a walk over lines. I binary-search with std::partition_point for the first line whose bottom, plus some slack, is not above clip.y0. From there I iterate until a line's top, minus the slack, goes past clip.y1. I could instead add a spatial index to the layout, but lines are already sorted vertically, so a partition point is enough.

The slack matters because glyphs can extend beyond their line box. The per-glyph test allows up to 2 * em above and below the baseline, so the line filter must never reject a glyph that the glyph test would have kept. I use twice the tallest line's height, scaled by s, as the room on both sides. This is only exact if a glyph's em is no larger than the tallest line's height. Line height probably includes leading, but I need to check that for lines with mixed sizes. If it fails, a very large glyph on a short line could be dropped.

The binary search and the per-line ranges only make sense if the lines are contiguous and cover exactly the glyph array. So I first check that each firstGlyph equals the running count, that the total equals glyphs.size(), and that tallest is finite. If any check fails, I fall back to the old full loop. That fallback keeps odd or hand-built layouts correct. The partition predicate also assumes tops don't decrease from one line to the next. That is worth keeping in mind if layouts can ever reorder lines. Underlines are drawn separately afterwards and are left as they are.

Tests should render a multi-line layout once with a full clip and then in several horizontal bands, and confirm the pixels match. One case should have a glyph whose ink extends well past its line box near a band edge. Another should have a layout whose lines don't cover the glyphs, to exercise the fallback. An empty layout and a clip that lies entirely above or below the text should draw nothing and not crash.